The test fixture classes for the serial and serial-parallel trainers use clipped or non-English prefixes: "Sp" in SpRead, SpReadWord, SpWord and SpWordInput, and "Serie" in SerieWord, SerieWordEntry and SerieBadInput. Some expected screen summaries in the serial tests also still say "mot=" where "box=" is now meant. These names show up in test reports and filters, so they are hard to read and do not match the trainer classes they exercise. Please rename the suites so each one reads as the trainer it covers, spelled out in full and consistent across the test files.

In this read test file, the fixture class for the serial-parallel read tests is SpRead. The parameterised one is SpReadWord, which mixes SerialParallelFixture with WithParamInterface<ReadCase>. Every TEST_F and TEST_P names one of these classes, and the INSTANTIATE_TEST_SUITE_P for the word cases refers to SpReadWord. Nothing about the behaviour is wrong. The problem is the name: "Sp" is an abbreviation no one outside the code would recognise in a test report, while the header it includes and the trainer it drives are spelled SerialParallel. The word-entry tests for the same trainer have the same short form (SpWord, SpWordInput). The serial tests use "Serie" (SerieWord, SerieWordEntry, SerieBadInput), which is not English at all.

My fix is a rename only. SpRead becomes SerialParallelRead and SpReadWord becomes SerialParallelReadWord, which matches the fixture base SerialParallelFixture. The sibling files get the same treatment, becoming SerialParallelWord and SerialParallelWordInput, and the serial ones become SerialWord, SerialWordEntry and SerialBadInput. I considered a shorter scheme, but the base fixture and trainer names already set the convention. Following them means a test filter such as *SerialParallel* picks up every serial-parallel suite together.

One catch with gtest is that the suite name is the class name for TEST_F and TEST_P. So each class declaration, every test macro that references it, and the INSTANTIATE_TEST_SUITE_P second argument must all change together. If one is missed, the build fails, or gtest complains about a fixture mismatch. The instantiation prefix "Words" stays as it is, so parameterised names in this file go from Words/SpReadWord.* to Words/SerialParallelReadWord.*. The ReadCase struct and its PrintTo are untouched. The individual test names, such as LightsTheOutputsOfTheOnesAndShowsTheWord and SecondClickBeforeTheLampLightsGivesOneRead, already read well and stay as they are.

I also need to check for collisions. In the serial bad-input file, SerialBadInput is used both as a TEST_P fixture and as a TEST_F fixture (AnEmojiCountsAsOneCharacter). That mix was already the case under the old name, so the rename does not change it. I should also confirm that no other file already declares a class named SerialWord or SerialParallelRead in the same test binary, because gtest would reject the duplicate suite. CI scripts or documentation that filter by the old suite names probably need updating too, and I'll grep for "Sp" and "Serie" prefixes in filter strings.

In the serial tests, the expected look() strings still contain "mot=" for the word box field. In those same tests the expectations are moving to "box=". I infer that the summary helper in the serial fixture now prints "box=", so those string literals have to follow, or the tests would fail on text alone. That helper is in another file and is worth a look to confirm the label. The serial-parallel view() strings in this file show no such label ("n=4 r=1011 [] locked"), so nothing here needs it.

No new test is needed; this is a pure rename. What must hold afterwards is that the full suite compiles and that the same number of tests runs as before, each passing with identical expectations apart from the "box=" label. A quick check is to compare the test listing by name before and after, confirming that only the suite prefixes differ and that no case disappeared through a mismatched instantiation.